The page writer emits the separator image without an ALT attribute, so screen readers stumble over a purely decorative line. Any separator the writer newly writes should carry an empty alternative text. Separators it has no reason to touch must keep their bytes exactly, whichever form they have, so an edit stays minimal. The checker must accept both forms alone or mixed, and still flag a heading followed by two separators of either kind. An explicit "accessible" command should upgrade a whole page, and should only remark when the page already is.

The test helpers build every expected page from a single separator string, Sep, which is the image tag with no ALT. Tete and Carte hard-code it. Once the writer puts ALT="" on the separators it produces, expectations for freshly written cards no longer match. Expectations for untouched cards still should match, because those keep the old bytes. So the helpers need to produce either form, card by card, and sometimes both within one card. In the deletion case, the heading line the writer rebuilds gets the new form, while the body's closing separator keeps the old one.

I am keeping Sep as it is, since most fixtures describe pages as they were written before, and adding SepAlt beside it. Tete and Carte get a trailing separator parameter that defaults to Sep, so existing calls stay untouched. A small wrapper, Ecrite, names the common case of a card the writer produces whole today. I prefer this to flipping the default. Flipping it would silently change the meaning of every old fixture, and it would hide whether the writer really leaves untouched separators alone. For a card mixing the two forms, tests can still compose the pieces by hand.

Tests should pin down several things. New cards and new categories appear with the new form, including the form written into a zero-byte page. An edit to one field leaves every separator as it was, in pages with and without ALT. The whole-page accessibility command rewrites all cards, and gives a remark with the page unchanged when there is nothing to do. The checker should count cards and categories the same for both forms. It should also report one fault for a heading followed by one separator of each kind.